A signed load sheet does not say which weighing report it rests on. Only the loadings file's name is given, so an inspector cannot tell which version of the file was used. The sheet also lacks the cockpit placard: the range of pilot weights that keeps each glider within limits with only the pilot aboard. The sheet should name the file's modification time and a short fingerprint of its contents. It should list the placard range for every loading that can be pressed, and the F8 summary should state the marked loading's placard.

Today `useLoadings` with file bytes takes only the bytes and a display name, and `m_loadingsFile` is all the session keeps about the source. Two files with the same name but different weights give load sheets that cannot be told apart. I will add a `modified` argument, since the session cannot stat the file itself; the Qt form and the harness pass the time as text. I will also keep a member holding ", modified …, SHA-256 …", using the first 12 hex digits of the digest of the bytes. If `modified` is empty, only the hash part is kept. The overload that takes parsed `Loadings` has no bytes, so it must clear that member. Otherwise a stale fingerprint would survive after loadings are set directly. That member still has to reach the load-sheet text, which needs a look.

For the placard I could reuse the live sheet, but that includes whatever else is typed into it. The placard must be the glider alone. So `placardWeights` builds a fresh `Sheet` from the stored empty weight and arm of one loading, plus the pilot arm as typed, and asks `pilotWeights` for the range. When no range can be worked out, or the range is empty, the sheet gets its own words for each case. `placardAboard` gives the heading, and a blank pilot arm reads as 0.

The test should generate random files and compare each placard line against a brute force. For each glider, it should find every whole pound from 0 to 900 that gives "Within limits.", check the kg bounds, and check that the F8 summary ends with the marked glider's line.